The Tools menu offers "LP to CD Wizard..." and "Cassette to CD Wizard...", but both entries are permanently greyed out and do nothing when invoked. Users who want to turn a vinyl or cassette recording into CD tracks have no guided path, even though the menu advertises one. Both commands should be always available and each should open a wizard suited to its source. If audio is playing when the user starts either wizard, playback should stop first, so the wizard does not compete with the transport.

Right now the command table holds both wizard rows with empty actions and an enabled-predicate called `notYet` that always returns false. A comment next to it says burning and the wizards arrive in their own parts. So the menu items exist, with labels and status-bar text, but can never be triggered. Neither row has a shortcut. The LP row carries `true` in the same slot where the cassette row has `false`, and I leave both values as they are. The wizard dialog itself is now in place elsewhere in the project, so all that remains here is to wire the commands to it.

I'm adding a single `cdWizard(bool lp)` member on CMainFrame and pointing both rows at it, rather than two near-identical handlers. The only difference between the two is the kind of source, which I pass to the wizard as `CdWizard::Kind::Lp` or `Kind::Cassette`. I follow the pattern that `record()` already uses for its recording console: build the dialog on the stack, call an initialising step, and only `exec()` if that step succeeds. For the wizard, the step is `prepare()`, so a failed setup returns quietly without showing a half-ready dialog. The wizard gets the document, settings, prompter and transport so it can do its work. Before building it, I stop playback if `m_transport` exists and reports that it is playing. The null check matters because there may be no transport at all.

Once both rows use `always`, `notYet` has no remaining uses, so I delete it and its comment. The header needs the new declaration, and the source file needs the `ui/cd_wizard.h` include. Tests should check three things: both commands are enabled regardless of document state, each one opens the wizard with the matching kind, and playback is stopped before the wizard opens. It is probably also worth checking that nothing is shown when `prepare()` fails.